In the AI query history screen, the table's columns keep fixed widths. A wide window leaves an empty band to the right of the last column, while long queries in the query column are still cut off. The query column should take whatever width the other columns leave, so the table fills the view. The other columns should keep their sizes as the window grows.

Right now the screen's constructor turns off setStretchLastSection and gives each of the five columns a fixed width: 150, 260, 120, 90 and 70. Nothing ties those widths to the viewport. On a wide window the total falls short of the viewport and an empty strip appears beside the last column, even though the query column (section 1) is truncating text. Turning stretch-last-section back on would only widen whichever column comes last. Columns can be moved and their state is restored through ColumnStateBinder, so the last column would often not be the query column. I want the stretch tied to the query column itself. So I'm replacing the fixed widths with a ColumnWidths helper attached to the header. It takes a min/preferred/max triple per column and names column 1 as the filler. The status column keeps its preferred 90 so the capsule and its symbol fit.

The test should pin down three things. First, after the history loads, the sizes of the visible sections add up to the viewport width; hidden sections are skipped because the user can hide columns. Second, the query column comes out wider than its 260 preferred width, and the first column stays at 150. Third, after resizing the screen to 1400 by 700, the sum still matches the viewport and the first column is still 150, which shows only the query column grew. Layout settles asynchronously, so the comparisons use QTRY_COMPARE, and the test needs QHeaderView included.